Text parts in generated MIME messages are always labelled 8bit, even when a line is longer than 8bit transfer encoding allows. Those messages can be rejected or mangled in transit. When a text body has an over-long line, the part should use an encoding that keeps it intact.

Today TextPart builds the body with TextLines and always emits "Content-Transfer-Encoding: 8bit". 8bit encoding limits line length, and TextLines probably passes each input line through without wrapping. So a long line breaks the rule the header declares. I don't want to wrap or reflow the text, because that would change the user's content. I'll keep 8bit when the body qualifies and switch to base64 otherwise. Base64 output is line-wrapped, so it is always valid. Quoted-printable is another option, but base64 is simpler. I'll add a FitsEightBit check on the encoded text and call Base64Encode with a 76-character line width, which is the standard limit.

I still need to check that FitsEightBit measures lines in encoded bytes, not wide characters, since UTF-8 can make a line longer. I also need to check that Base64Encode ends its output with CR LF, because TPart::Body must end that way unless it is empty. An empty body should stay 8bit. Tests should cover three cases. A short-line body stays 8bit and byte-identical. A body with one over-long line gets the base64 header and decodes back to the original text. A multibyte UTF-8 line whose byte length goes past the limit is detected correctly.